The plan commands can check a year plan, show a date's decisions and print a month, but nothing puts the plan on the controllers. Today someone has to work out each date's rolling week and write it by hand. We want a `plan apply` command that, for a chosen `--date`, writes each controller the plan names its rolling week as the plan decides it. Days that already match should be left alone. The command should report each controller's outcome and fail when any controller cannot be reached. Every attempt should also be recorded in the journal, so there is a trace of what was written and when.

The plan command group has check, show and month. `Plan_Yukle` already reads the controller list, but only when the plan file names controllers, and only to collect their names for validation. To apply a plan I need the full controller records and not just their names. So `Plan_Yukle` takes an optional output list, and when one is given it reads the list even if the plan names no controllers. A helper then picks the plan's controllers in the plan's order, or the whole list when the plan names none. The new `Apply` builds the rolling week for the date with `Yuvarlanan_Hafta` and hands it to the fleet machinery. The groups header notes apply in the plan group's comment, and it also registers a history command for reading the journal back.

For the test I don't want to hard-code bell times. The plan is the source of truth, and its date decisions are tested elsewhere. So the test loads the same `plan.toml` through `TYil_Plani` and computes what each simulator should hold with `Yuvarlanan_Hafta`. It sorts the week and formats every non-empty bell as start–end plus relay, then compares that with `Stored_Bells` for every day of the week on both answering simulators. This checks that apply writes exactly the plan's week, and I don't have to duplicate the calendar logic.

The dates come from the example year plan: before the half day, on it, the holiday, the exam week, the break, and the day after the break. I expect each of these to change at least one day of the week relative to the previous date. So each first run should print "Yazıldı ve doğrulandı" for both live controllers, twelve writes in total. Running the same date again has to write nothing, which shows that apply compares against what is stored and skips days that already match. The check for "  Ana Bina" in the second run makes sure the controller is still reported, not silently dropped.

Edge cases go into the controller list. One simulator runs with `--never-answer`, and `--timeout 500` keeps it from stalling the run. Each run must then exit with 1, print "! Kapalı Salon" and summarise "Toplam 3 cihaz: 2 başarılı, 1 başarısız". A fourth entry, "Listede, planda yok", points at the main simulator's port but is not in the plan. If apply wrongly used the whole list, it would show up in the output, so the test asserts that its name never appears. To make the plan name the controllers, the test strips the leading "# " from the commented `controllers` line in the copied example. It also appends "Kapalı Salon" after "Spor Salonu".

The journal is the other half. I point `BELORA_JOURNAL` at a temporary file, run everything, then open it with `TJournal` and read up to 1000 rows. I expect one row per controller per apply: six dates, two applies each, three controllers, including the silent one. That gives 36 rows. Every row should carry the operation "plan uygulama" and the tool "cli". Only "Kapalı Salon" may be a failure, and that gives twelve failures. The count of rows whose result starts with "Yazıldı ve doğrulandı" must equal the writes counted from standard output, so the journal and the printed report agree.

Beyond this test, the command file needs the journal writer and session headers. The apply usage text probably also needs adding where the group's commands are described. The example directory has to keep its commented controllers line in exactly the form the test edits, or the string replacement will throw.